Shaping Arabic text line by line costs more than it should. For every character the shaper copies the character's shaping facts out of the tables, and it asks for them several times per character while looking ahead for joining. Before shaping, the input filter also runs over the whole line once for every filtered character. On long files this per-character overhead adds up. Make the line parser faster. The shaped output must stay exactly the same, including how carriage returns and filtered characters are handled.

At present `LineShaper::facts` returns a `ShapingFacts` by value from `t_.factsOf(c)`. `hasMiddleOrLeft`, `isArabicHere` and `lookAhead` each call it, and `lookAhead` calls it once for every mark it steps over, so one word copies the struct many times. The tables already hold `t_.Facts` as an indexable array. Probably it covers the BMP directly, and `factsOf` builds its answer only above that. I will return a const reference into `t_.Facts` when `c` is in range. Outside that range I will copy into a `scratch_` member and return a reference to it. That keeps the common path free of copies without changing what the tables are. The cost is that these helpers lose `const`. There is also a rule for callers: a reference for an out-of-range character is only good until the next such `facts` call. The two helpers read a field and return at once, so they are fine. I still need to check every other caller of `facts` in the class, so that none holds two results at once or keeps one across another call.

`LineParser::parse` copies the line, turns every CR into a blank, then makes one full pass per entry in `tables_.FilterCharacters`, turning matches into CR. A single pass that finds the effective character and then searches the filter list gives the same result. If the filter contains a blank, a CR that became a blank still becomes CR again, because the blank substitution comes first. A CR in the filter list never matches a character that came from the input, because input CRs are already blanks. A filtered character that became CR ends as CR either way. An empty filter list simply leaves the blanks in place. `filtered_` is resized instead of reassigned, so its buffer is still reused across lines. I need `<algorithm>` for `std::find`.

The converter's boundary loop also calls `arabic()` twice for each non-blank character that follows a non-blank one. Keeping the previous character's result there fits the same goal. The only side it touches is `arabic`'s return value.

Tests should pin down shaped output unchanged for: lines with CRs; filter lists that include a blank; several filtered characters; an empty filter list; words with marks between joining letters; characters outside `t_.Facts`, including an out-of-range character next to another one in lookahead.